Mtxtrim exits with 0 even when some packages in the tree fail to compact. It only prints a warning line, so scripts and batch jobs cannot tell a clean run from a partial one. The run should report failed compactions through its exit status and still go on with the rest of the tree.

Today OptimizeTree returns `count` plus the packages compacted successfully. The helper OptimizeFile returns a bool, so "not a package" and "compaction failed" both come back as false. Nothing above the walk can count failures, and main returns 0 after every walk. I'll have the helper report three outcomes: compacted, failed, or not a package. Then only real mfOptimize failures get tallied.

I could fold failures into the return value, but callers already treat that value as the success count. Instead I'll add an overload that also takes a `failures` reference. The old two-argument form becomes a thin wrapper, so other callers keep working; they probably exist, and I still need to check. The reference has to be threaded through the recursion into subfolders. Skipped entries stay uncounted: dot names, symlinks, non-regular files, over-long paths and non-packages. main will return a distinct nonzero code when failures is above zero. While I'm in the header, the comment should say that subfolders are joined with the host's separator, since the walk now uses kPathSeparator instead of a literal "/".

A test should cover a nested tree that mixes good packages, a failing package and a plain file. It should check that the success count stays right, that exactly one failure is counted, and that the exit code is the nonzero one only in that case.